Reading or writing the radio leaves no trace. If a transfer goes wrong, or a write overwrites a radio's programming, there is no copy of what the radio held or of what was sent. There is also no way to look at what the transfer exchanged. We want each transfer backed up automatically when backups are on. The File menu should be able to open those backups directly, starting in the folder where they are kept. The Help menu should let the user save the last transfer's log to a file, so it can be attached to a bug report.

The menu builder currently gives File the items New, Open and Save, then a separator and the import/export items. Help holds only About. Captions come from overloads of Caption, one per text family: TextEntry, EditingText, and ExchangeText, which adds "..." because those items open a dialog. The new texts for this feature live in a transfer-message table reached through DisplayTransferMessage with a TransferMessageId. So the cleanest route is one more Caption overload taking TransferMessageId. I won't push these strings into TextTable. The save-log handler strips "..." from the caption to make the dialog title, which suggests the transfer-message caption already carries any ellipsis itself. That is why the overload adds nothing.

I'm placing "Open backup" directly after Open in File, because it is just Open started in another folder. Save transfer log goes in Help, ahead of About. It starts disabled: before any transfer there is nothing to save. The window enables it only after a dialog ends with a non-empty trace, so cancelling before Start keeps the previous log. The MainMenu struct needs both new QAction pointers, and the comment on the log item should note that it starts disabled. CaptionMainMenu has to caption both items, so that a language switch retitles them along with everything else.

Other things have to move together. ConnectCommands wires the two items to MenuFile_OpenBackupClick and MenuSaveTransferLogClick. ChooseOpenPath gains a starting-folder argument: an empty string for plain Open, and the backup root for the new item, which creates the root if it is missing. RunChannelTransfer backs up a read after transferSucceeded and a write at transferStarting. In both cases it shows a notice if the backup fails, and it does nothing when the backups setting is off. The log is written atomically, so a failed save cannot leave a partial file behind.

Tests should check the following. The new Open backup command opens on the channel page with the grid focused, like the other file dialogs. It asks in the backup folder, which gets created, while plain Open passes an empty folder. Its dialog title matches Open. Choosing a file there loads it like any data file. The Save transfer log item should start disabled.